A push button whose trigger is User does nothing in the generated firmware. The designer also treats two User buttons as a duplicate-trigger collision. Makers want several buttons of their own, each one telling their sketch which pin was pressed, so they can run their own actions.

Right now the g_buttons table holds only the navigation buttons, each guarded by an ML_HAS_* define and closed by an end entry. PollButtons debounces each button and returns the trigger of a fresh press. ML_InputPoll reports a single trigger code, so it cannot tell two User buttons apart. Giving each user button its own trigger code would not scale. Instead I let the generated config supply an ML_USER_BUTTONS list, expanded through an ML_USER_BUTTON(pin) macro into entries carrying the trigger ML_TRIGGER_USER. When such a button goes down, PollButtons calls ML_UserButtonPressed(pin) and does not return. It keeps scanning, so the navigation triggers still come back as before.

I give ML_UserButtonPressed a weak empty default, so a sketch that never defines it still links. I declare it in the header with an example. On the designer side, IsTriggerUsed must no longer flag User as a duplicate. A test should check that two User buttons plus a Sel button pass without error.